When two machine objects hold the same row, the older one's later save can overwrite what the newer one already stored. Setting only a note on the older object and saving it wipes out page counts or billed counts saved in between. A save should write only the fields that object actually changed, so concurrent edits to one machine row are not lost.

The symptom shows that a machine's Save writes its whole in-memory state back to the row. That includes NewPageCount, LastPageCount and LstBillCt, even when only Notes was touched. So a stale clsMachine loaded before another object saved can restore old counts. The likely cause is that Save builds its UPDATE from every column instead of only the ones that changed. I want Save to track which setters were called, for example Note, NewPageCount, LastBilledCount and the fields PrepareToBill moves, and write just those columns. Re-reading the row before saving or adding a version check would be heavier and would turn a harmless note edit into a conflict.

The test should cover each counter column separately. For each case it adds a fresh row and creates the stale object first. A second object then changes that one field and saves it, and after that the stale object sets a note and saves. The stored column must keep the other object's value, and Notes must read "Serviced". For LastPageCount the change goes through PrepareToBill followed by LastBilledCount(1500), and I expect 1500 in LastPageCount. That value depends on how PrepareToBill shifts the counts, so I still need to check that function. SCOPED_TRACE on the column name shows which case failed.